The image-processing view's filter pipeline code (chain runner, filter chain, source cache) and its export code (image saver, streamed export) currently live under the result-view area. Meanwhile the stitch result type sits in the engine area. The layout should match what each piece is responsible for, so the codebase is easier to navigate and the dependencies make sense.

Right now imageprocessview pulls chainrunner, filterchain, sourcecache, imagesaver and streamedexport from resultview/, and stitchresult from engine/. The adjustment pipeline and the saving logic are not really result-view concerns. They are general filter and export machinery that other code could probably reuse. The stitch result, by contrast, is a type this view presents, so it belongs beside the view. I am regrouping the files by responsibility: the filter pipeline pieces go into adjust/, the saving pieces go into export/, and stitchresult goes into resultview/. I am moving whole files rather than adding forwarding headers, so no stale paths linger.

In this file only the include paths change. Nothing in the view's logic should need to change, as long as the types keep their names and namespaces. I still need to move the files themselves and update the build sources. I also need to fix every other includer, probably the engine code that produces stitch results and any tests. Building cleanly is the real check. Any existing tests of the chain runner or saver should pass unchanged once their include paths are updated.